The model chip in the socket simulator recomputes its pins from scratch on every register write and again on every data read. Each time it works through the pin tables: one socket-pin lookup per address line, plus the supply switches and the control lines. With many register writes in a long programming or read run, this decoding makes the simulation needlessly slow. Decoding should cost only a few loads per call. A data read that immediately follows a write to the same lines should not decode again. Behaviour, including violations and read results, must stay exactly as it is today.

Right now ModelChip::Drive and ModelChip::DataOutput each call ReadChipPins(lines, model_). That call rebuilds the PinTable, loops over the address lines calling SocketPinHigh and SocketPin for each one, then reads the supply and control pins. The whole mapping depends only on the chip model, and every socket pin is a single register bit. So it can be worked out once per model. The address becomes the OR of four 256-entry tables, one indexed by each register byte. Each control line becomes a single register bit or a fixed level.

I'll put that in a decoder object built from the model. It probes ReadChipPins with one bit set at a time, so ReadChipPins stays the one definition of the mapping. I keep that probing approach rather than writing a second, hand-made decoder from the pin tables, because a hand-made copy could quietly drift from ReadChipPins. ModelChip holds the decoder as a member. The decoder is initialised from model_, so it has to be declared after model_; it is. I also add a small cache in a new PinsFor. It keeps the last decoded pins and the lines they came from, and reuses them when the new lines put the same levels on every pin. SameLevels compares the four pin registers, PowerRegister, and both millivolt values. It deliberately ignores ClockMicroseconds and the data register, since neither reaches any pin the chip decodes. That way the DataOutput call that follows a write can skip decoding.

There are a few edge cases. The cache must start out invalid, which pinsKnown_ handles. Drive should copy the pins rather than keep a reference, because the cached value can be replaced during a later call. DataOutput can safely take a reference, since it reads the pins straight away. The interaction of Vpp with OE also has to survive the change. The decoder records vppOnOutputEnable_, and the supply pins still come from the shared ReadSupplyPins helper.

A test should check that SocketDecoder::Decode agrees with ReadChipPins for every model. It should cover all four registers at every byte value, with the supply and Vpp switches both on and off. It should also check that a change only in the clock still advances time but reuses the cached pins, and that a change in any pin register causes a fresh decode.